The Game menu should gain a "Position text..." entry that opens a dialog with the current position as text. Today nothing in the window's idle or close handling knows about such a dialog, so its answer would never be acted on. An open dialog could also outlive the window.

Right now OnIdle polls only the file chooser through PollFileCommand. Its result, chooserClosed, is one of the things that triggers glutPostRedisplay. OnClose resets theUi->files.chooser to a fresh FileChooser before EndProcess, so an open chooser goes with the window. The new position-text dialog lives in ui.positionText.dialog as a ZenityChild and needs the same two hooks. I will fold PollPositionText(ui) into the same flag with a bitwise |, not ||. A short-circuit would skip polling the position dialog on any tick where the chooser answered, and I want both polled every tick. Any dialog that closes should bring a redraw.

In OnClose I will assign a default ZenityChild to positionText.dialog, alongside the chooser reset. I expect that to end a running child the way the chooser reset does, but that still needs a check against how ZenityChild cleans up. FollowModal will probably need to handle the new kPositionText modal. A test should pin down three things. A finished position dialog makes the poll return true and queues a redraw. An idle tick where only the chooser finishes still polls the position dialog. Closing the window leaves no dialog process behind.